Running a tool today is all-or-nothing: it is started without a shell, given a time limit, and only its exit status comes back. There is no way to hand it input, read its standard output and error as it runs, or give up on a single exchange that hangs. The tool also starts with whatever signal mask and ignored signals the calling thread and process had. We need to talk to a running tool through its three streams, each step with a deadline. Stopping it, or dropping it, must leave no process or zombie behind. The tool should start with default signal handling.

Today's runner starts the program without a shell and reports its exit status. A time limit kills the whole process group, and the program inherits no descriptors, which the existing tests pin down. Signal state is a different matter. A blocked mask is inherited across exec, and so is an ignored disposition. If the calling thread happens to block SIGUSR1, or the process ignores SIGHUP, the tool sees the same. A tool that relies on SIGTERM or SIGHUP reaching it can then behave strangely. The start path needs to clear the mask and reset dispositions to default. If it goes through the C library's spawn, as the internal real-time signals suggest, the spawn attributes for the signal mask and default signals are the place to do it.

The larger need is a live child whose stdin, stdout and stderr are pipes. The caller writes input, reads output and error, and waits for the end, each against an absolute deadline rather than one overall limit. Each transfer returns one of four outcomes: data moved, end of stream, timed out, or failed. An exception would not fit here, because hitting a deadline is an ordinary result the caller wants to act on. To keep a write or read from blocking past its deadline, I will make our pipe ends non-blocking and wait on them with poll for the remaining time. The pipe ends need owning wrappers, so the small Descriptor class now private to the other source file moves to a shared platform header that both can use.

Writing to a tool that has closed its input is the sharp edge. On a pipe the write raises SIGPIPE, which would kill the test process and any caller that has not arranged otherwise. MSG_NOSIGNAL only works with send on sockets, so for a pipe I probably block SIGPIPE on the writing thread around the write and consume any pending instance afterwards. The write then reports failure with errno left as EPIPE, so the caller can tell why.

Stopping follows the existing time-limit semantics but with two steps. SIGTERM goes to the process group, then I wait up to a grace period given at start. If the program is still alive, SIGKILL follows and the child is reaped. The result records that it timed out and which signal ended it. The destructor does the same for a child still running, so a dropped object never leaves a zombie behind. Edge cases include partial writes larger than the pipe buffer, EINTR during poll, and deadlines that have already passed.

The tests should check that the child starts with no blocked signals and nothing ignored among signals 1 to 31. The two real-time signals the library's spawn keeps ignored are excluded from that check. A full round trip through all three streams should yield the exit status and no timeout. A read against a silent child should time out close to its deadline. A 1 MiB write into a child that never reads should do the same.

Writing after the child closed stdin should fail with EPIPE and no signal. Stopping then records SIGTERM and leaves nothing in /proc. A child that traps TERM should take at least the grace period to stop and end by SIGKILL. Destroying a running child should make its pid vanish entirely.